The test that checks a registered highlight type changes the drawn colour only looks at the end result. It never confirms, in the same setup, that the line was red before the overrule. A green result could therefore mean nothing. The test should prove the style actually caused the change.

Today the fixture has two separate tests. DrawsInTheEntitysOwnColour checks that lineColour() is within a distance of 2 of pure red. WhatIsDrawnUnderARegisteredTypeTakesItsStyle registers style 3 as green, calls overruleEntities(), and checks for green. Because the second test never observes the baseline itself, it cannot tell a real overrule apart from a scene that happened to render green all along. That fragile case could come from device state, from defaults, or from the overruling flag that the fixture saves in wasOverruling.

I am folding the red baseline check into the start of the style test, ahead of registerStyle. This makes the test read as a before-and-after on one fixture instance. The standalone baseline test then adds nothing, so I am dropping it and leaving a short comment that states both expectations. The colour tolerance of 2 stays the same for both checks. I still need to look at whether other tests in the file follow the same pattern.